Saving the readings chart as CSV and saving the I/O exchange log as text each carry their own copy of the same flow: ask for a path, write the file, and on failure show an "Ошибка" warning that the file could not be written. Both screens should share one save-and-report behaviour so the two cannot drift apart.

Today ReadingChart::on_saveCsvButton_clicked and IoMonitor::on_saveButton_clicked both call SaveFileDialog::ask with a lambda. The lambda returns early when the path is empty or the write succeeds. Otherwise it opens a QMessageBox warning, "Не удалось записать файл %1", through ModalDialog::open. Apart from the write call itself the lambdas are nearly word for word the same, and each file pulls in QMessageBox and modaldialog.h only for that error box. I want a SaveFileDialog::save that takes a write callback returning bool. It is built on ask, with parent as the context, and it owns the cancel check and the warning.

The callback is moved into the inner lambda. A cancelled dialog gives an empty path, and write must not be called for it. After this, both callers shrink to a lambda with a single return statement and drop their QMessageBox and modaldialog includes, while savefiledialog.cpp gains QMessageBox. A test should confirm that cancel writes nothing and shows no box, that success shows no box, and that a false return shows the warning with the path in its text.